Native 8-bit multi-frame pixel data is read as one whole value and only then split into frames. Other native layouts are read straight into each frame's image. The 8-bit case should work the same way, so that large multi-frame files are not first buffered in full.

The loader probably still special-cases native 8-bit frames. It pulls the whole pixel data value into one buffer and cuts frames from it. Meanwhile a single 16-bit frame, and 16-bit frames of more than 1 MB each, go directly into their images. The test LargeRead.PixelDataPastOneMegabyteIsReadFromItsOwnPlace already covers the 8-bit file `native8`: 24 frames of 320 by 320, 2.3 MB in all, with frames 11 on lying past the first megabyte. Its label and comment, though, describe the "value read whole" path. Once the reader writes each 8-bit frame into its own image, that description is wrong.

I am routing 8-bit frames through the same per-frame read as the other native cases rather than keeping a separate whole-value branch. The reader code carries most of this work and still needs checking. In the test, only the description changes. The file, reference, frame count, dimensions and bit depth stay the same. The case still has to prove that frames past the first megabyte are read from their own offsets and match the reference.